While picture transitions are being calculated, each capture window opens modally. That blocks the production window, so its Abbrechen button cannot be used and an abort is not possible until the whole run ends. The capture window can also cover the progress display. The production window should stay usable and in sight during the calculation, and an abort should stop the later frame-resizing step as well.

Today `RunCaptureWindow` fills a `TCaptureForm` from the job and calls `ShowModal()`. Because that call is application-modal, every other window is blocked for the length of each transition. The production window's Abbrechen therefore does nothing until the capture run is over. The form also knows nothing about where the production window is, so it can be placed on top of the progress.

My fix is to run the form without modality, through `Render`. It is a better fit than making the form window-modal to some other parent, because `Render` waits on `finished` in a local event loop and never takes input away from other windows. `TCaptureJob` gets a `Beside` widget. The converter fills it from its `ProgressWindow`, and the form uses it to place itself next to that window.

Once Abbrechen can be clicked mid-run, the later loop that resizes the SVCD frames must also check `aborted()` on each iteration. Otherwise an abort that comes after the captures still works through every frame.

Someone still needs to set `ProgressWindow` from the production window. A null `Beside` has to stay valid, and then the window is centred. Tests should pin that `job.Beside` carries `ProgressWindow`, and that an abort during resizing returns before the remaining frames are written.